When a download continues a partial local file, and the server honours REST, the result is plain "Complete", with no reason text. Nothing ever compared the bytes already on disk with the server's file, so that claim is not earned. Such a transfer should say it was received but not proven, and name the part: how many leading bytes were already local and that nothing checked them against the server's file. The probe tool's result line for unproven gets should also keep reporting the client's real reason.

Today a resumed download whose REST the server honours ends as Ftp::kTransferComplete with an empty reason. The server-replies table pins exactly that for "half the file, REST honoured". The size or checksum check only vouches for what came over the wire, so the first kSize / 2 bytes, 100000 in that table, are taken on trust. The result should stay kTransferComplete, because the file is whole. Only the reason changes: "Received, but not proven: the first 100000 bytes were in the local file before this transfer, and nothing checked them against the server's file". The "no local file, REST ignored" row keeps its empty reason, since nothing was carried over there.

The probe test AGetWhoseCopyIsNotProvenSaysSo currently gets its unproven result from growing.bin. There the scripted peer's SIZE reports 500 while 1000 bytes arrive, and the expected text is "it changed while it was sent". Reworking how the unproven reason is chosen probably affects that path, so I will point the test at a cause that cannot overlap with anything else. The new file is nosize-a.bin: the peer refuses SIZE, has no XCRC, and the probe knows no listed size. The expected line then becomes "the server gave neither the file's size nor its checksum, and no listed size is known". I still need to check that the scripted peer gives the nosize- prefix that behaviour.

Both tests should pin the same things. The local copy holds all the bytes. The result is never "Complete". The reason text names the exact cause, and in the resume case it gives the byte count. I also need to check whether the growing-file case still has its own coverage somewhere else.